When the closest-cell search meets a quadrilateral that is bent in at one corner (non-convex), it can fail to evaluate that cell. For points near the bend, VTK's quad cannot find parametric coordinates, so it reports failure. The cell is then dropped as a candidate even when it is plainly the closest one, and the interpolated value comes from a worse cell or from none. Such quads turn up in real meshes. A point near a bent quad should find it, with a sensible closest point and weights.

In ClosestCells::evaluate I load cell c through load_cell and call EvaluatePosition on it. A negative return, a negative distance or a non-finite distance discards the candidate. load_cell builds the cell from the cells read, using the type recorded in cells_. For a quad that is a bilinear map. When the quad is bent in at a corner, that map folds over itself, and the Newton inversion in EvaluatePosition fails for points close to the fold. It returns -1, so a cell that may well be the nearest one is thrown away without a distance.

The fix I want is to evaluate the same corners as a polygon instead. I do not want a different interpolation scheme for every quad. Convex quads must keep their bilinear weights unchanged, so the fallback runs only after a failure (inside < 0), and only when the loaded cell really is a non-convex VTK_QUAD. To decide that I will use convex_polygon from polygon_triangles.h, which another file in this change also uses for bent polygons. I read the four corners from cell->Points into a small array. To get the polygon I give load_cell an extra argument, as_type, defaulting to -1 in the header. When it is set, it replaces the stored type, so the same point ids are assembled into a VTK_POLYGON in the same generic cell. VTK's polygon EvaluatePosition projects onto the plane and gives inverse-distance weights. That should behave at the reflex corner, and its weights stay on the same four points, which is what the caller expects.

Edge cases: a convex quad that fails for some other reason, for example a degenerate one, still fails as before. bent_quad only looks at VTK_QUAD, so quadratic quads and pixels are unaffected. Polyhedra never reach the fallback. The polygon re-evaluation overwrites closest, pcoords, dist2 and weights, so nothing from the failed attempt leaks through. I need the new include, and the header default has to match so that existing callers compile unchanged.

A test should build a polydata with one quad bent in at a corner. It should query a point near the reflex corner where the bilinear inversion fails, and check that the cell is found with a finite distance and weights that sum to one. A second check should confirm that a convex quad gives the same weights as before.